The net configuration and per-net file helpers take a net as two loose numbers, a zone and a net, while elsewhere the code already carries nets around as a single zone/net pair. Callers split pairs apart and rebuild them. That makes it easy to swap the two numbers or pass mismatched ones without anyone noticing. I want reading and saving a net's configuration record, and building a net's file key, to take the net as one value everywhere. The demo-net preparation code should keep behaving exactly as it does now: same records, same default net, same echomap file name.

This demo-net code calls common::ReadNetConfig and billing::SaveNetConfig with a prefix, then a zone and a net as separate arguments, then the record. The call with 0, 0 reaches the global record. In HasDefaultNet that record is checked for a non-zero zone, and in ConfigureDemoNet it is stamped with kDemoZone and kDemoNet as the default net. The demo net's own record is read and saved under kDemoZone, kDemoNet. The echomap copy builds its target name from common::NetFileKey(kDemoZone, kDemoNet) with "N" in front and ".MAP" after. None of this logic is wrong. The trouble is the signatures: two adjacent numeric parameters that mean different things invite swaps.

The helpers are moving to take a common::ZoneNet. So here I only pass braced pairs: {0, 0} for the global record and {kDemoZone, kDemoNet} for the demo net. I prefer braces at each call over a named local, because the literal reads clearly even where a function uses the same pair twice. In test helpers where the pair comes from runtime int16_t arguments, building it through NodeAddress::zone_net() is probably the cleaner route. That is why I'm not braces-only everywhere.

One thing still needs a look: ZoneNet's fields appear to have been floats. Brace-initialising from kDemoZone and kDemoNet should be fine if they are constant expressions whose values fit exactly, but narrowing rules could reject non-constant ints, so I need to check each site compiles cleanly.

Other callers, the test helpers and the net-entry compiler's report file name among them, must move to the new form in the same change, or the build breaks. The existing demo test should keep pinning down the outcome: only two records in the config file, the global record's key all zeros with the demo zone and net as its default, the net record carrying the demo domain name and last nodelist number, and the map file landing under the same key-derived name.